In the site editor, opening the disk page and unfolding both of its groups makes the window taller than the screen. The window runs off the bottom, and the OK and Cancel buttons end up out of reach. The window should stay within the screen's available area, including its frame, with OK always visible. The page content should scroll when there isn't room for all of it. On a tall enough screen, the window should still size itself to the page, with no needless scrollbar.

In loadInterface, the window's vertical layout holds the header, then m_tabs directly, then a stretch, then the buttons. The window's height follows whatever the current page asks for. When a disclosure unfolds, WindowHeight::changeKeepingTop grows the window, and it only clamps the height to the minimum size hint. On the disk page with both groups open, nothing limits the height to the screen and nothing can scroll, so the bottom of the window, with OK on it, goes off the screen.

I'll wrap the pages in a QScrollArea subclass. It is widget-resizable, frameless, and has horizontal scrolling off. It takes the layout's stretch in place of the old addStretch. Its sizeHint reports the page's own hint plus the vertical scrollbar's width, so on a big screen the window still wants its natural height. Its minimumSizeHint reports the page's minimum width plus the vertical scrollbar's width, but caps the height at the smaller of the page's minimum and 120. Otherwise the window's minimum height would be the whole page, and no clamp could ever apply. Inside the scroller, a holder widget puts m_tabs above a stretch so the page stays at the top when there's spare room. Naming the scroller "pageScroller" lets tests find it.

WindowHeight has to change along with this. It should cap the height at the available geometry minus the frame the window manager adds, and move the window up when its frame's bottom passes the screen's, but never above room.top(). If the window has no screen, it just resizes as before. The test picks the disk type, opens both groups, and checks that the frame geometry and the doneButton's global rect both lie inside availableGeometry.